Some sources in the project don't match the layout the rest of the codebase follows. Templates keep `template <class T>` on its own line, and function bodies sit on the same line as the signature. Bring them in line with the formatter so reformatting produces no unrelated churn in future reviews.

Right now the header for the hash class registry puts `template <class T>` on a separate line above `class THashClassOf final : public THashClassRef`. Inside the `VELKOR_HASH_CLASS` macro, `ClassType()` is a one-line body returning `Class()`. The string-format source has the same kind of mismatch: single-line bodies like `Accepts`, `Alphabet` and `FormatRegistry`, and a range-for initializer list broken differently. All of this is whitespace. Nothing changes about behaviour, names or signatures.

I'll apply the formatter's layout everywhere instead of hand-editing a few spots, because otherwise the next formatting run would reintroduce the diff. The fiddly part is the macro. When `ClassType()` is spread over several lines, each line needs its trailing backslash aligned with the others, and the last line of the macro must not end in one. Since the change is whitespace-only, there's no new test. The existing build and tests just need to keep passing, and a format check should come back clean.